Every web view today runs its pages in the same shared web process. There is no way to ask for a view whose pages live in a separate context. Callers creating a view should be able to choose a context, with shared as the default. That choice must reach the engine even when the view is created before the engine has finished loading.

Right now WebEngineModule::makeBackend takes only a width and height, and WebEngine::makeBackend passes those straight to the module. The module's WebKit backend relates every new view to the runtime's single anchor view, so every page ends up in one web process. WebView::create accepts only a Size, so it and the module boundary both have to carry a WebViewContext. I'll add a context parameter to the module's function pointer. Because that changes the function-pointer layout the module exports, I'm bumping kVersion from 1 to 2. A module built against the old struct then shouldn't be called with the new signature, though how the loader compares versions still needs a look.

WebEngine::makeBackend defaults the context to WebViewContext::Shared, so existing callers keep the behaviour they have today. A DeferredBackend has to hold on to the context. When attachWaiting later builds the real backend, it then uses the context that was asked for, and views created during warm-up don't silently fall back to shared. On the WebKit side, relatedView has to take a context. A test should check that a view created while the engine is deferred gets a real backend in the same context it asked for, and that the default is still shared.